The file-list writer keeps its own hand-built hash table to remember which full names it has already written, and sizing that table needs the C++20 `<bit>` header. That ties the plug-in to C++20 standard libraries for one small helper, and the probing code is extra logic to maintain. The wanted outcome is the same duplicate-name behaviour from a standard container, with no copies of the names. While in this area, building an element's XPath in `nodePath` should stop creating a fresh temporary string at every level. Written project files must stay exactly as they are now.

Today `writeFiles` builds a `WrittenNames` object sized from the total count of source, header and other files. Inside, it is an open-addressing table: a vector of `const SourceFile*` slots whose size is `std::bit_ceil(count * 2 + 2)`, linear probing through a mask, an FNV-style hash over the characters of `path()` then `name()`, and a `same` check that compares the two parts as one joined string without building it. The only reason `<bit>` is included is that `bit_ceil` call, so the whole table pulls in a C++20 dependency for a job the standard library already does.

I'll keep the two useful ideas, the hash that walks both parts and the equality that compares them as one sequence, and move them into function objects, `FullNameHash` and `SameFullName`, that take `const SourceFile*`. `WrittenNames` then becomes an alias for `std::unordered_set` over those pointers. I'm not storing `fullName()` strings in the set: the point of the old design was that a large project's names are never copied, and keying on pointers keeps that. The pointers come from the project's own lists, which `writeFiles` receives as a const reference and only reads, so they probably stay valid for the whole loop. I'll still check that nothing in the loop can change those lists.

The equality has to stay consistent with the hash. Both treat path and name as one run of characters, so a split such as "a/" plus "bc" and "a/b" plus "c" counts as the same name and hashes the same. That matches what `fullName()` presumably produces, and it is how the old table behaved, so duplicate detection doesn't change. Equal total lengths are checked first, which keeps the character loop in bounds on both sides. In `SameFullName` I'll hold the path references in locals rather than calling `path()` repeatedly for the size check.

The call sites need small changes. The constructor that took a count becomes a default construction plus `reserve` with the same total, so the set doesn't rehash while it fills. `contains(file)` becomes `count(&file) != 0`, and `insert(file)` becomes `insert(&file)`. The guard stays as it is: a file is skipped only when `exists` is true and its name is already in the set. `<unordered_set>` replaces `<bit>` in the includes, and nothing else in this file used `<bit>`.

`nodePath` currently rebuilds its whole result at every ancestor with `"/" + baseName(node) + path`, which allocates two temporaries per level. Inserting the base name at the front and then the slash at the front gives the same string, a slash before each level from the root down, with fewer allocations. Nodes are still visited until the document node, so the result for `m_files`, and the `filesPath` built from it, stays the same.

Tests should pin down that writing a project whose lists share a full name across categories, or repeat one within a category, leaves the same XML as before. A name should be skipped only when an element for that category already exists. Two files whose path and name split differently but join to the same text should count as one. Projects with no files should write cleanly with an empty reserve. A check on `nodePath` for a nested node should confirm the exact slash-separated path.